Two tests in the symbol-menu suite are unreliable. The print-to-PDF test decodes the whole rendered page, which is large and holds more than the symbol, so the read-back check can fail or crawl even when the printed symbol is correct. The test for refusing to save a symbol that does not read back presses Return into the save dialog before it is ready, and checks for the error box from a deferred callback where a failed check does not fail the test cleanly. Both tests should pass or fail only on real behaviour: true-size printing that scans, and the refusal message.

In printTrueSizeToAPdfFile the page is rasterised with pdftoppm at 254 dpi, and readBack runs on the whole page before the bar width is measured. The decoder then searches an entire page, most of it blank, where the symbol is only a small part. That is probably why the check is slow or unreliable, and it does not narrow the claim to "the symbol itself reads back". The test already finds the first and last bar columns in the first row that has bars, so I can reuse `first`. I walk down that column until the first pixel darker than gray 128 to get `top`. Then I read back a copy starting 120 pixels left of `first`, 314 + 240 wide and 250 tall, which is the symbol with quiet zones on both sides. Doing the read-back after the width check also means a width failure is reported first. One edge case: QImage::copy fills any area outside the image with zero pixels, so the symbol has to sit at least 120 pixels from the page's left edge. The printed layout probably ensures that, but it is worth checking.

In aSymbolThatDoesNotReadBackIsNotSaved, whenOpen hands over whatever popup or modal widget is active. The lambda presses Return at once, so the keystroke can reach the file dialog before its name field has focus. It then queues a singleShot that uses QTRY_VERIFY for the message box. Inside a void lambda that macro only returns from the lambda on failure, so the test does not fail in the right place.

I'd rather not add sleeps or a second hand-written poll. Instead I give whenOpen a leading template parameter Window, defaulting to QWidget so existing callers compile unchanged, and qobject_cast the active widget to it. The poll keeps waiting until a widget of the right type is up, within the same 1000-try limit. A popup takes precedence over the modal widget here, so a stray popup of the wrong type means waiting. That fits, since the action should not run then anyway.

The test then becomes nested waits. whenOpen<QFileDialog> registers whenOpen<QMessageBox> first, then waits with QTRY_VERIFY until the child QLineEdit named "fileNameEdit" has focus, and only then presses Return. That QTRY_VERIFY sits inside a callback too, but it only guards the keystroke. The test should still pin down the box's text and that no modal widget remains afterwards.